The storage layer's table-existence check takes the whole application state and does its own logging, so the store depends on the app layer. The store should answer the plain question and throw on failure. The app-facing check, which logs and answers false, should live with the reading-table questions, and callers should use that.

Today store::TableExists takes app::AppState and wraps its work in app::logAndLeave under " Module1_TableExists". It skips engine tables, asks state.cnDatabase when that connection is to the same file as path, and otherwise opens the file read-only. That ties the store header to app/AppState.h. I am splitting it. store::fileHoldsTable takes the open Database pointer, which may be null, keeps the same engine-table and same-file logic, and throws store::Error. readings::TableExists keeps the old signature and behaviour: it logs under the same label and answers false on failure. Keeping the signature means callers only change namespace. That covers this sensor panel's AddTypedSensor check, which now also includes sensors/ui/SensorTypeState.h, plus the benchmark, the reading-table tests and AddDataTable/OpenSensorData.

Tests should pin down that another file is read on its own connection and that a missing path logs " Module1_TableExists", answers false and leaves no file behind. I should also check whether any other caller still includes app state through the store header.